The upload disk sink builds its buffered file stream in two near-identical ways, once for a named temporary file and once for an unnamed one, each choosing between a pooled buffer and a fixed-size one. It also ends the stream through two near-identical routines. A separate flag marks the unnamed case, duplicating what the temporary path already says, so the two could disagree. I want one construction path, one way to end the stream, and a single source of truth, with behaviour unchanged.

Today `CreateTemporary` and `CreateUnnamed` each spell out the same choice: use `m_pool` if there is one, otherwise `kUploadFileBuffer`. They differ only in the leading arguments, a path and mode or an open `os::File` and its path. I can fold that into one variadic template member that forwards whatever source it gets, then appends the pool or the buffer size. `CloseTemporary` and `TakeUnnamed` share the same try, catch, reset and clear sequence and differ in a single call. So one routine taking an optional `os::File*` covers both. If it gets a file, it hands the file over with `TakeFile`. Otherwise it calls `Close`. `Abort` then calls it with no argument, and `Finish` passes its local file only when the stream is unnamed.

Dropping `m_unnamed` means `m_tempNative` being empty must mean "unnamed", so I'll document that on the member. I still need to check that `CreateUnnamed` never sets `m_tempNative`, and that the named path keeps it set until `Finish` ends the stream. A test should cover named and unnamed uploads, each with and without a pool. It should check that `Finish` links the still-open unnamed file, that `Abort` closes either kind, and that a failing close or take still comes back as `DiskError`.